The plain, item-by-item reading of an LZRW1-KH chunk that the decoder is checked against lives only inside the decoder's unit test file. Any other test or measuring program that wants the same reference answer, output and faults alike, has to copy the function, and copies drift apart. I want this reference reading to be shared test support that any test code can include, with exactly the behaviour it has today. The existing random comparison test must keep checking the decoder against it, unchanged.

Today `PlainDecode` is a free function in the test file, just above `AgreesWithAPlainItemByItemReading`. It handles the stored form (first byte 0x80, copied through if it fits in `cap`). Otherwise it reads a 16-bit control word and walks the items one at a time. Each item is a literal, a copy of length 3 to 18 from up to 4095 bytes back, or a long run whose length is the 12-bit field plus 16. Every bound is checked before each item, and -1 comes back on any fault. The comparison test feeds random whole, cut-short and damaged chunks to both this function and `DecodeLzrw1khChunk` and requires the same count and bytes. The logic works; the only problem is where it lives, since no other test source can reach it.

I'll move the body unchanged into a header next to the decoder's own header and include it from the test. I prefer that to a separate source file with its own library target, because a header needs no build change beyond the include path the test already uses. In the header the function has to be `inline`, or two sources of the same test binary including it could break the one-definition rule. I'll put it in a `plain` namespace so a short, generic name like `PlainDecode` can't collide with anything else that gets linked with it. The header also needs its own `<algorithm>` and `<cstddef>` includes, not whatever the test pulls in first.

The risk is small but real. Every comparison and off-by-one must come across exactly, so I'll keep everything as it is: `size - ip < 2` before reading a new control word and `ip == size` ending the loop right after it. Also `offset > op || len > cap - op` for copies, and the four-byte check for runs. A subtle edit there would weaken the oracle without anything failing. The test then calls `plain::PlainDecode` with the same arguments as before.

The existing randomized test is the check: it must still pass with the same rounds and seeds, which shows the moved reference still behaves the same. I don't plan a new test. Other test support in the project is being shared the same way, with the benchmarks moving to a common temporary-folder helper. That work doesn't touch this file, and I don't need to change anything here for it.